Running `tessary help` (and probably `tessary help <command>`) prints the wrong help text. It shows help for the help command itself instead of the command that was asked about. Each command's help should describe that command, and its usage line should give the full command path, such as "tessary channels list".

Right now help_of builds a prefix from the parent names and passes it to app->help(prefix). CLI11's App::help works from the selected subcommand, not from the App it is called on. When the user runs `tessary help`, the help subcommand itself is the one parsed and selected. So asking for the root's help gives the help command's description. The prefix is also built to hold only the ancestors, because App::help adds the command's own name itself.

I will call the formatter directly: app->get_formatter()->make_help(app, path, CLI::AppFormatMode::Normal). That renders exactly the App I pass in. make_help takes the name used in the usage line, so path now starts as the command's own name and each parent name is prepended, giving "tessary channels list". At the root, path is just the app name. I will add a comment explaining why App::help is avoided. A test should check that `tessary help` prints the root help, and that help for a nested command shows the full path in its usage line.